The test support code includes `dlfcn.h` and calls `dlopen` on X11 shared libraries without any platform condition. As a result it does not build on macOS or Windows. The X library workaround should stay on Linux, and the test support code should build on every platform.

Right now this test support file unconditionally includes `dlfcn.h`. Its `keepXLibrariesLoaded` helper loops over names like libX11.so.6, libXext.so.6 and libXrandr.so.2 and calls `dlopen` with `RTLD_NOW | RTLD_NODELETE`. That pins the X libraries so their globals stay in place across the program's lifetime. The libraries only exist on Linux, and `dlfcn.h` isn't available on Windows, so the file fails to compile off Linux. On other platforms the pinning isn't needed anyway.

I'll guard both the include and the loop with `__linux__`. I'm keeping the function itself defined everywhere so its callers don't need guards of their own, and on other platforms it becomes an empty call. I could add a separate stub source file per platform instead, but that would be heavier than this helper justifies. A check should confirm two things: the tests still compile and pass on Linux with the libraries pinned, and a non-Linux build now compiles this file cleanly.